The TIFF decode test that sweeps strips, tiles, compressions and byte orders has two nearly identical branches, one for 8-bit and one for 16-bit samples. They differ only in pixel type, random range, expected depth flag and which buffer is read back. I want one path for both depths, so that adding a case or fixing a check only has to be done once and the two depths cannot drift apart.

Today the inner loop body splits on `bits == 8`. The 8-bit branch generates `random<std::uint8_t>` with the default range, writes it through `tiffFile` with a literal 8, asserts `!back.deep()`, and compares against `std::get<0>(back.pels)`. The 16-bit branch uses `random<std::uint16_t>(…, 0, 65535)`, a literal 16, asserts `deep()`, and reads `std::get<1>`. Everything else is copied between them. I plan to fold this into a generic lambda that takes a dummy pixel value and derives `T` from it. The range becomes `0, T(~0u)`, which is 255 or 65535. `bits` is passed straight through. The depth check becomes `ASSERT_EQ(back.deep(), bits == 16)`. I'm not going to write an `if constexpr` inside the lambda, because that would just bring the branch back.

Reading the variant by type as `std::get<vkPelBuffer<T>>` is better than a numeric index. A wrong pairing then fails to compile instead of comparing the wrong buffer. This assumes `GrayImage::pels` holds `vkPelBuffer<uint8_t>` and `vkPelBuffer<uint16_t>` as distinct alternatives, which I should confirm. For 8-bit, passing the range explicitly probably matches the old default, but I still need to check that `random` accepts explicit bounds for `uint8_t`. `ASSERT_*` inside a lambda returning void is fine. The dispatch is a ternary over two void calls. The test still requires exact equality for every layout, compression and byte order, at both depths.